The ledger source loads a calendar month through its own month-file read. That read has its own failure handling and message format, separate from the shared cash-month reading used elsewhere. Calendar months should load through the same shared reader and follow its policy: failures named and reported, no files created, and a failed month left empty.

Today LedgerSource::Month calls ReadMonthFile on the data directory for a year and month. On failure it clears the days and records a failure string built from MonthFileName plus the status message. That is a second path into month files, with its own naming of failures. The shared cash-month reader already walks an accounting month and owns the policy of naming failures and not creating anything. I want this cache to use that reader rather than keep a parallel one. A calendar month equals the accounting month that closes at month end, so I pass closing day 31 and build the label with LedgerMonthLabelled.

The reader hands back each date and day record through a callback, and I store it at date.day minus one. Days start value-initialized, so a failure leaves the month empty without an explicit fill. The failure list now holds status.message() alone, because the reader's message probably already names the file. I need to check that. A test should pin down that a missing or damaged month records one named failure, creates no file, and still yields empty days.